Across the codebase, errors returned as ErrorInfo pointers are thrown away with a bare delete, which hides the intent and makes it easy to drop a real failure by accident. Every deliberate discard should say so, with a reason, and the compiler should flag a returned error that is silently ignored.

Today, in SharedTranslationGroup::AddElement and MakeIndependentCopy, the result of AddItem is passed straight to delete. The comments explain why that is fine: the first item has no label to clash with, and in the copy the labels are already unique. Still, a reader cannot tell a deliberate discard from a careless one, and because AddItem's declaration is becoming [[nodiscard]], the convention has to be the same everywhere. I will wrap both calls in DiscardError and keep the existing comments as the reason. I am not using LogIfFailed here. Logging a failure that cannot happen only adds noise, and elsewhere LogIfFailed is kept for calls like DisableFormButtons that can fail for real.

Behaviour should not change. DiscardError probably just frees the error, as delete did, but I still need to check that it handles null. A test should pin down that both functions still return the item or the copy with the orderings intact, and that a build with [[nodiscard]] gives no warnings at these call sites.